Writing the mark document fails with "File name too long" when the document's name is as long as the folder allows, for example a long project identifier. The hidden temporary file written beside the document is named after the document, so it needs more room than the document itself. Any name the folder accepts for the document should work. Separately, when the command-line tool is ended by Ctrl+C, a hang-up or a kill while the document is being written, that hidden temporary file, which can be hundreds of megabytes, stays behind. It should be removed, and the tool should still end by that signal so callers can see why it stopped.

Today `TemporaryPathBeside` builds the temporary name from a dot, the target's filename, another dot, 16 random hex digits and ".tmp". That adds a fixed number of characters to the document's name, so a name near the folder's per-name limit produces a temporary name past it. The failure comes from our own naming, not the user's choice. Truncating the original name would work, but it is fiddly and gains nothing. I would rather make the name independent of the document: ".tervane-" plus the 16 hex digits plus ".tmp". It stays hidden and short, and the header comment should say so.

For signals, `TemporaryFile` already removes the file in its destructor unless `Committed()` was called. A signal bypasses destructors, though. A handler may not touch a `std::filesystem::path` or allocate, so the path has to be published ahead of time in a form a handler can read. I'll copy the path's native text into a static 4096-byte buffer and then store a pointer to it in a `std::atomic<const char*>`. A static_assert will make sure that atomic is lock-free. Because the text is written before the pointer is set and is left alone until the pointer is cleared, a handler never sees a half-written path. The constructor publishes only when nothing is already published and the text fits, meaning its size is below the buffer size. Otherwise it quietly skips publishing, and cleanup on a signal is simply lost for that file. A new `TemporaryDocumentPath()` returns the pointer, or null when nothing is published.

Unpublishing happens in `Committed()` and at the end of the destructor, after the removal. `Committed()` probably follows the rename. A signal that arrives between the rename and the clearing then unlinks a path that no longer exists, which is harmless. In the tool, just before `RetrievalRun`, I'll install a sigaction handler for SIGINT, SIGTERM and SIGHUP, with all three masked while it runs. The handler unlinks the published path if there is one, restores SIG_DFL and re-raises the signal, so the exit status still reports the signal.

A test should write documents whose names are 244 and 255 characters long. Each should succeed and leave only the document in the folder. A progress callback can capture the published path during writing and confirm that its parent is the folder. After each write, `TemporaryDocumentPath()` must be null again.